The simulator test suites still open in a bare top-level `simtest` namespace. They also name the project's other components (`camera`, `aspi`, `scsi`) as if those were top-level namespaces. The project is moving everything under a single `tarnscsi` root namespace, so these tests should live in `tarnscsi::simtest` and refer to the camera, ASPI and SCSI definitions through that root. The point is to keep the tests building against the relocated library code and to stop test helpers from claiming global names. Test behaviour must not change.

The cooling test file wraps everything in `namespace simtest` with an anonymous namespace inside it. It defines the alias `c` for `camera::cooling` and writes `camera::kReadCoolingPage`, `camera::kWriteCoolingPage`, `camera::CommandSpec`, `aspi::SS_ERR`, `aspi::SS_COMP`, `scsi::SenseKey::kIllegalRequest`, `scsi::kInvalidFieldInParameterList` and `scsi::kInvalidFieldInCdb` unqualified. The project is moving these components under a `tarnscsi` root. Once it does, these names stop resolving from a top-level `simtest`, and the test file has to follow.

The core step is to reopen the file as `namespace tarnscsi::simtest`, using the C++17 nested form, and close it with a matching comment. The support header (`sim_test_support.h`) probably now declares `SimTest`, `RunCommand`, `Block`, `Send`, `CoolingList` and `ExpectCheckCondition` inside `tarnscsi::simtest`. The sibling test files for sense data, window and exposure are being changed the same way, which points that way. Keeping this file in the old namespace would break its lookups of those helpers.

Strictly, once the file sits inside `tarnscsi`, unqualified lookup would find `camera::...` through the enclosing namespace. I could have left every reference short. I am spelling them out fully as `tarnscsi::camera::...`, `tarnscsi::aspi::...` and `tarnscsi::scsi::...` anyway, including the `c` alias target. The sibling files do the same, and the full form reads the same whether or not the reader remembers which namespace they are in. It also guards against a future `simtest::camera` or similar shadowing the library namespace. The cost is longer lines. One `ExpectCheckCondition` call in `MalformedModeCommandsAreRejected` becomes long, and I leave it on one line.

While touching this file I also reflow the `spoilers` initializer in `MalformedPageListsAreRejected`, packing the pairs several to a line. This matches how the formatter lays out the sibling files. It is whitespace only. The five offset/value pairs and their order stay exactly as they are, so the loop still tries the page code, page length, both signature bytes and the block descriptor length.

The `Spoiler` table's four entries keep the same bytes, values and trailing comments. Only the `&tarnscsi::camera::...` spelling changes. The `Sense` helper still asserts the same header bytes. `ModeSenseMovesNoMoreThanTheBufferOrAllocation` still checks that an allocation length of 8 leaves `list[8]` at 0xEE. It also still checks that a block one byte shorter than `c::kLength` is refused with `SS_ERR`. I need to confirm that `big_endian.h` and the camera headers this file includes really declare their contents inside `tarnscsi` now. If any of them does not, the fully qualified names will fail to compile.

No new test is needed. The existing assertions are the check: every expectation on sense keys, additional sense codes and returned bytes must pass unchanged after the move. The suite compiling and linking shows that helper and library names resolve through the new root. The behavioural tests pinning identical outcomes show the move is purely about names.